The show's data file names, "data.dat", "tris2.md2" and "soul.mp3", are typed out again and again in the player, the offscreen runner and many tests, and the figure's starting animations are bare numbers. Renaming a file means hunting down every copy. One shared definition should drive them all.

In this dot fountain test, the archive path is built from TESSALINE_DATA_DIR plus a hardcoded "/data.dat". The clouds test, the content test helpers, the startup loading tests, the data archive tests and the md2 loading tests repeat the same literals. The music name exists as a local kMusicName in the player, while the offscreen runner opens a fixed "data/soul.mp3". The startup test also hardcodes start animations 9, 1 and 11 for sceneModel4, sceneModel3 and sceneModel12. If anything is renamed, these copies will drift apart without anyone noticing.

I'll add one resources header holding the archive, model, music and skin names plus the per-slot animations the figure plays. Every caller will build its paths from that header. Building "dir + / + name" at each call site keeps the TESSALINE_DATA_DIR and "data/" prefixes where they already are. The runner should go through DataPath so it finds the music the same way the player does, and its error message should print the path it actually tried. The tests themselves keep their current behaviour: this one still skips when the archive is missing, and the allowed set for the data folder comes from the same names.